The GPU benchmark record for the current OpenCL device is read by render and save threads (Lattix Max filter parameters) while the main thread edits, resets, benchmarks or replaces it. The threads must always see a complete, consistent record, never one that is half changed or already deleted.

Right now the current record lives in a plain unique_ptr. GetCurrentDeviceBenchmarkInfo hands out a raw pointer to it, and FilterLattixMax::WriteParams calls that getter on render and save threads. Meanwhile the main thread does several things to the same object. The prefs panel sets its use flag, AskRunGpuOptimization resets it and lets the benchmark task write into it, and Set or Take can replace or remove it. So a worker can read fields mid-write, or dereference a record that was just deleted. Putting a lock around every field access would mean locking inside GpuBenchmarkInfo and at every caller. It would also block readers during a long benchmark.

I'll keep the mutable record main-thread-only instead. Alongside it I'll keep an immutable shared_ptr copy, guarded by a mutex that is held only to swap or copy the pointer. Set and Take republish automatically. In-place edits need an explicit publish call after them: after SetUse and Save in the prefs panel, after Reset, and after the benchmark dialog returns. Publishing after the dialog means workers keep the old copy during measurement, which is fine. The old copy is released outside the lock, either at the swap or by its last reader. WriteParams switches to the snapshot and holds it for the whole call. A test should check three things: the snapshot is null after Take, it reflects edits only after publish, and a held snapshot survives replacement.